The shared text-rules header currently drags glib into every file that includes it. It does this by exposing a glib-typed normalization helper that takes a GNormalizeMode, plus a g_free deleter struct. Callers that only want code points or UTF-8 encoding still get glib's types. Several sources also carry their own small helpers for turning a code-point string back into UTF-8. I want the header to be plain C++ with no glib in it, and a single shared way to encode a whole code-point sequence. The behaviour of search-text normalization must not change.

Today normalizeSearchText calls the header's normalized(text, G_NORMALIZE_NFKD), strips combining marks in U+0300–U+036F, lowercases, and trims JS white space. It then rebuilds UTF-8 through a file-local utf8Text loop over utf8(char32_t). spaceSeparatedPieces and compactSearchText use the same local helper. Because normalized takes a GNormalizeMode, the header has to include glib.h, and GFreeDeleter lives there as well.

The header is gaining a plain utf8(std::u32string_view) overload and an nfd(string_view) for the one NFD caller. That caller is toneOf, in the other file. So I can delete utf8Text here and call utf8 directly; passing {first, last} should build a u32string_view from the iterator pair. That leaves NFKD, which only this function needs. I don't want to add an nfkd export for one use. Instead I'll call g_utf8_normalize right here with an explicit length, and hold the result in a unique_ptr whose deleter is g_free, since GFreeDeleter goes away. This file then includes glib.h itself, plus <memory>. The folded helper elsewhere moves to the same decltype(&g_free) form. Other users of GFreeDeleter or normalized probably need the same treatment, and I still need to check for them.

The header's old comment said normalized returns "" for invalid input. g_utf8_normalize returns NULL in that case, so I map a null result to "" and keep that behaviour. Tests should confirm three things: accented and compatibility input folds and trims exactly as before, whitespace-only input returns "", and splitting and compacting still produce the same pieces.